On the reader page, choosing answer mode while the active-mode monitor is running disables its Start/Stop toggle even though the monitor keeps polling. The operator then has no way to stop it. A running monitor should stay stoppable after its buttons are disabled. Once it is stopped, its toggle should follow the page's other monitor button again.

Separately, the page's work-mode and active-data reader commands should go through the same shared waiting path that other pages now use for library calls. This keeps the page consistent with them while a reader call is outstanding.

Today setMonitorButtonsEnabled sets Button9 and SpeedButton2 to the same state. setWorkMode calls it with true after a successful change when ComboBox4 is on kActiveMode, and probably with false otherwise. SpeedButton2 is the checkable toggle behind monitorToggled, which starts or stops Timer1. So if the operator starts the monitor and then applies answer mode with Button7, SpeedButton2 becomes disabled while it is still checked. Timer1 stays active, and readActiveModeData keeps firing with no button left to stop it. The existing test that checks this sequence even asserts the toggle is disabled.

The narrowest fix is to let the toggle's enabled state depend on whether it is checked. It becomes enabled || SpeedButton2->isChecked(), so disabling the monitor buttons leaves a running monitor stoppable. The toggle would then stay enabled after the operator stops the monitor, so the stop branch of monitorToggled needs to re-sync it. Copying Button9->isEnabled() works, because Button9 always carries the page's real "monitor allowed" state. If the mode is still active, the toggle stays usable after stopping. If answer mode was set meanwhile, it goes dark. I prefer this to stopping Timer1 automatically when the mode changes, because that would silently discard a monitor the operator started. Keeping Button9 as the single source of truth avoids adding a separate flag.

In the same pass, I route SetWGParameter, SetWorkMode, GetWorkModeParameter and ReadActiveModeData through LibraryCall::await, as other pages now do for their reader calls. Action::execute elsewhere probably ignores non-checkable actions while a call is waiting and lets the loops' toggles through. That fits this change: the monitor toggle must stay the one control that can still act. The result values and logging stay as they are. Whether a Timer1 tick can arrive while an earlier ReadActiveModeData is still waiting still needs a look in LoopTimer or LibraryCall.

Tests should pin the whole sequence. Start the monitor, set answer mode with Button7, then check that Button9 is disabled while SpeedButton2 is enabled and checked. Clicking the toggle must then uncheck it, stop Timer1 and leave it disabled. The existing assertion that expected a disabled toggle flips to enabled. The test that counts memo lines after answer mode should stop the monitor explicitly before asserting the toggle is disabled.